Keyboard users cannot move around the forms easily. Captions that name a box are meant to carry an access key, such as "&Account", so that Alt plus the letter jumps to the box. Today they show the ampersand literally and the key does nothing. Tab also stops on every option button in a group, including buttons that are not chosen. Drop-down lists open only as wide as the box, so long entries are cut off. Captions for boxes should honour access keys, Tab should reach an option group only at its chosen button, and open lists should show each entry in full.

Right now nativeKind gives every Label the SS_NOPREFIX style. The static control therefore draws an "&" as plain text and never treats the next letter as a mnemonic. Other parts of the program are starting to put access keys into caption text: the export model marks identifier captions with a free letter, and the history dialog now has "&Files sent…". On these forms that marking would show up as a literal ampersand. I only want prefix processing on labels that actually name a box, which are the ones with labelFor >= 0. Every other label keeps SS_NOPREFIX, so any text that happens to contain "&" still shows as written. The mnemonic sends the focus to the next tab-stop control after the caption, so I still need to check that each caption comes just before its box in creation order.

Option buttons are created as BS_RADIOBUTTON with WS_TABSTOP. That is not an auto radio button, because the model owns the checked state, and every button in a group is its own Tab stop. Windows convention is a single stop per group, on the chosen button. One fix would be WS_GROUP together with auto radio buttons, but that would let the control change its own check and compete with the model. Instead I create option buttons without WS_TABSTOP. In update(), right after syncing BM_SETCHECK, I set or clear WS_TABSTOP so it matches wanted.checked == 1, and I only write the style when it actually differs. Dialog navigation reads WS_TABSTOP at the moment Tab is pressed, so changing the style with SetWindowLongPtrW is enough. One case I need to look at is a group where no button is chosen: none of its buttons would be a Tab stop, and I should find out whether the model can ever produce that state.

For combo boxes, fillList only resets the list and adds the strings. I will measure each widened entry with GetTextExtentPoint32W, using a DC from the control with the control's own font (from WM_GETFONT) selected into it. I restore the old font and release the DC afterwards. Then I send CB_SETDROPPEDWIDTH with the widest entry plus two edges, a vertical scrollbar width and a little padding. As I understand it, the open list never gets narrower than the box, so short lists are unaffected. The measurement is only right if the font is already set when fillList runs. If WM_GETFONT returns null, the DC keeps its default font and the width will be off, so I need to check the order in which lists are filled and fonts are assigned. The new std::max call also needs <algorithm>.

The access-key letters themselves come from the other files: the export model picks letters so the changing identifier captions do not clash with the fixed ones. This file only has to stop hiding the prefix.

Tests should check the following. A label with labelFor set lacks SS_NOPREFIX, and a plain label keeps it. After update(), only the checked option button of a group has WS_TABSTOP, and the style moves when the choice changes. After filling a combo box, CB_GETDROPPEDWIDTH is at least the text extent of its longest entry.